Incoming calls cannot be screened. Every call rings in full, with the call display, window restore, balloon and sound, and it is handled the same way no matter who is calling. We want calls from numbers the user has blocked, or from callers with no caller ID when the user blocks those, to be cut off without ever showing that they ring. Where a rule asks for it, the caller should hear a message before the line drops. A rule set to "ask" should let the user decide whether to keep the call's recording. Unlisted callers must behave exactly as they do today.

Right now InComeCall sets incomingCall, resets the call info and then shows every ringing sign at once: the call display, the restored window, the balloon and the sound. So the state machine has no point where it can refuse a call. I'll move those signs into a ShowRinging helper so they can be held back. The machine gets an optional CallScreen pointer, and a null screen leaves behaviour as it is. The catch is timing. Caller ID may arrive before or after the ring. If the screen says MayBlock, I hold the ringing until the number is known. If the decision came first, a blocked call shows nothing at all.

The decision is made once per call and stored in an optional. Screened returns false when the call is blocked. A blocked call is logged to the system log and the calls journal, with "UNKNOWN" standing in for an empty number. Then it is answered rather than just dropped, so it stops ringing on every device on the line, and HangUpBlocked drops it afterwards. When the rule wants a message and a player is set, the drop waits for the message to finish playing. That callback guards with a QPointer and checks CallActive. The "ask" mode calls view_.Ask. Its answer is tagged with a serial number so that an answer arriving after the call has ended is ignored, and a call that ends with no answer keeps its recording.

Elsewhere, the call's end has to reset the decision, keep_ and the serial, and has to discard the recording when keep_ says so. Program wires up the screener. Tests should cover these cases: blocked calls with caller ID before and after the ring, a call with no caller ID that is blocked as unknown, a call let through that still shows one balloon and records, and no screen configured at all.